The girder calculation handles three cases wrongly. A span of zero, including 0.4 m once it is read as a whole number, is rejected at input with "跨度不能为零". It should instead be accepted as crane data, and the deflection check should then report "跨度为零，无法求跨度比". Very large second moments, about fifteen significant digits for a deep, heavy section, must come through exactly. The span-to-deflection ratio must round from the values actually kept: when it sits just above a half, it rounds up and does not fall to the even number.

Today the zero-span case stops at input validation: "0.4" for the span becomes 0 m as a whole number, and the user gets "跨度不能为零" without ever reaching the geometry window. Zero is a legitimate span to enter, though. What cannot be done with it is the later step of forming span over deflection. So I move the refusal to that point. The zero-span row in badInput_data now expects "跨度为零，无法求跨度比". The window-level bad-input test probably needs a column saying where the flow stops, because this message now appears after the geometry window and not on the input window.

The ratio has a rounding subtlety. Deflection is kept as a single-precision value, so f shows as 0.32 but is stored a hair below it. Dividing the two singles gives 2812.50006, which should round to 2813. If the code divides by the two-decimal value, or does the sum in a way that lands on exactly .5 and rounds to even, it gives 2812. The row "ratio just above a half" pins this with those dimensions and loads, and expects 2813 with the check passing. Any code that rounds an exact half in the ratio path still needs a look, so that it works from the stored values.

For the section properties, I add a "deep heavy girder" row whose Iz and Iy come out as 31069571.2494667 and 4348805.02976667. That checks the whole-number intermediate values and both moments at fifteen significant digits, so no precision is lost in the arithmetic or in formatting. The matching window test checks that these long texts fit their labels. These rows stand beside the existing ones, which stay unchanged.